A frame's category (venue, portrait, group) is carried around the cull engine as a plain string. Every comparison and every map key depends on the spelling of "venue", "portrait" or "group" being typed correctly, and a typo compiles fine and quietly sends a frame down the wrong path. The category should be a closed, compiler-checked value across the engine, the reports and the tests. User-visible output must not change: the report folder names, the CATEGORY header, the selection report column and the log lines should still show the same lowercase words.

Right now `writeCategoryReport` takes the category as a `const std::string&`. It uses the string directly in four places: as the folder component under `_clusters`, in the "CATEGORY: " header, in the warning when category_report.txt cannot be written, and in the info line "%s: %d clusters (report only)". `writeSelectionReport` prints `f->category.c_str()` in a `%-10s` column. It also counts portrait and group slots per person by comparing `f->category` with the literals "portrait" and "group". Elsewhere, `runCull` keys a `std::map<std::string, ClusterMap>` by these strings, and `faceScore`, `computeFinalScore` and `reduceSelection` branch on string equality. Nothing ties these strings together, so that is the weakness.

I'm replacing the string with a `Category` enum on `ImageRecord` and passing it by value. Text only shows up at the edges, where files and reports are written, through a single `categoryText(Category)` that returns `const char*`. In `writeCategoryReport` I call it once and keep the result in a local `name`, then use that for the folder path, the header, and both log calls. The `%s` arguments stop needing `.c_str()`. I considered keeping strings and adding named constants. That would still leave the fields free-form, and stray literals could creep back, so the enum is the stronger guarantee. Using `categoryText` for the strings keeps the spelling defined in one place, so the folder layout "_clusters/<category>/category_report.txt" stays the same.

The slot counting becomes `== Category::Portrait` and `== Category::Group`, and the rest still falls into neither bucket, as it does today. The selection row formatting keeps its width. Because `categoryText` returns a C string it drops straight into `snprintf`. I need to check that `categoryText` returns lowercase text matching the old literals and handles every enumerator, because the existing report expectations depend on it. The header declaration changes too, and I'll add a short comment describing where the report lands. In `runCull` the map becomes keyed by `Category`, and the loop over categories iterates enum values. `toResultImage` probably gets simpler if the shared fields live in a common base, but that still needs a look.

Tests should pin down that nothing visible changes. The category report test should call `writeCategoryReport` with `Category::Group` and `Category::Venue`. It should still expect the info text "  group: 2 clusters (report only)\n  venue: 0 clusters (report only)\n" and the file under `_clusters/group/`. The test `frame(...)` helper has to accept a `Category`. A selection report test should check that the category column and the portrait and group slot counts stay the same.